The sources, test helpers included, follow no single layout. In the sound-test helpers, one-line guard `if` statements are split over two lines. Multi-statement lambdas are squeezed onto one line. Some long calls wrap at one width and others run past it. Other files break the same rules in the opposite direction. Every edit then invites unrelated whitespace churn, and reviews get noisy. I want one consistent formatting style applied throughout, with behaviour left exactly as it is, so that later changes show only what they actually do.

This file holds the sound-test support in the `apoio_som` namespace. It has `cabecalhoWav`, which builds a RIFF/WAVE header through two small lambdas, `u32` and `u16`, and `executar`, which runs a program and optionally captures its trimmed standard output. It also has a recorder class. That class uses `pactl` to find the default sink, keeps the sink's clock alive with `pacat` fed from `/dev/zero`, and records the monitor with `parec`. It then analyses the raw file with `esperarSom`, `esperarSilencio`, `somContinuo`, `trecho` and `rmsJanela`. The logic is fine. What bothers me is the layout. Nearly every early return sits on its own line under a short condition, such as `if (!gravador.waitForStarted(5000))` followed by its return. Meanwhile the two header lambdas pack declaration, conversion and append onto a single line each.

The cause is that no agreed formatting configuration is being enforced, so each file reflects whoever touched it last. The neighbouring files show the same drift the other way. One test has a `for` over `entryInfoList` that runs past any reasonable width. That same test has `QTest::newRow` chains, and another has `abrir(...)` calls, laid out inconsistently. So the fix is not local. One style has to be chosen and applied to every source at once.

I would rather settle the rules once and let the formatter rewrite everything than hand-edit this file. Hand edits would drift again with the next change, and the project-wide inconsistencies would be harder to catch by eye. The style I'm aiming for does four things:
- It allows short single-statement `if` bodies on the same line as the condition.
- It uses a wider column limit, so the `pactl` condition fits without odd breaks and the `parec` argument list wraps later.
- It expands any lambda with more than one statement onto separate lines, which is why `u32` and `u16` open up.
- It leaves braced blocks alone.

Applying it wholesale also means lines elsewhere that now exceed the limit get wrapped rather than joined. That is consistent, even if the diff looks like it moves in both directions.

The risk in a pure reformat is accidentally changing meaning. The spots I check are the brace-less bodies. In `esperarSom` the inner `for` still owns the `if` that now sits on one line. In `somContinuo` the `while` with its `QTest::qWait(50)` joins up, and the nested `for` computing `maior` keeps its body. In `trecho` the loop appending `qFromLittleEndian` samples stays attached to its `for`. String literals, such as the error messages returned by `iniciar` and the "silent %1 s after the start" text, must come through byte-for-byte. The same goes for the trailing-comment alignment and the split `newRow` string chains in the other tests.

Nothing outside formatting should need to change. Build files and test registration stay as they are. The formatting rules themselves need to live in the repository so that editors and any CI check pick up the same settings. After that, anyone reformatting a file produces no further churn.

As for verification, this is not something a new unit test pins down. The existing test suites should build and behave exactly as before. The PulseAudio-dependent checks are gated by `TREVOLINO_TEST_PULSE`, so they still need a run where that setting is enabled, not just the default skips. Running the formatter a second time over the tree should report no changes. That would be a useful thing to enforce in CI so the inconsistency does not creep back.